The settings file code trusts whatever sits at the settings path. Reading a FIFO, a device or a huge file in its place can hang or use a lot of memory. A write can also report success after a full disk has left a short or empty file in place of the old one. History is saved one key at a time, so a kill part way through leaves a mix of old and new entries. Line ends and a UTF-8 byte-order mark from other editors should be understood and kept. Reads must stay bounded, and a failed or partial save must keep the old file whole.

Today `findRaw` opens the path with `QFile` and calls `readAll()` with no check on what the path is or how big it is. A FIFO blocks the reader and a very large file is pulled into memory. `writeText` has the same unbounded read. It also repeats the line parsing: `splitLines`, `sectionOf` and `keyOf` are called again inside its own loop to find the section, the last non-blank line in it and the key. It then hands the joined lines to `QSaveFile` and returns whatever `commit()` says. It never checks that `write()` took every byte. When a buffered write fails, `commit()` can still report success and rename a short file over the good one. History is saved by calling `writeText` once per `HisN` key, so each entry is a separate replace of the file.

I want one model of the file's lines that reads and writes share. That model is `ProfileLines`, built from the bytes, with `value`, `set`, `bytes`, `decode` and `cut`. It also owns the byte-order mark and line-end handling, so those rules live in one place instead of two hand-written loops. Loading goes through `BoundedFile::read(path_, kMaxFileBytes)`. Anything that is not a regular file within the limit comes back empty and reads as missing, at once. I could check `QFileInfo::isFile()` first and keep `readAll()`, but that check can race with the open and still does not bound the size. The bounded read covers both cases in one step.

For writes, the existing comment says never to replace a file we could not read, but `f.exists()` is a weak test. I add `isMissing`, which uses `lstat` and `ENOENT`, so only a path with nothing at all under it counts as absent. A dangling link, a FIFO, an oversized file or a permission error all make the write give false and leave the path alone. An empty native name also counts as not missing. After setting the keys, I refuse to write bytes larger than `kMaxFileBytes`, because the next read would reject that file anyway.

`replaceWith` does not trust `commit()`. It checks that `write()` returned the full size, that `flush()` succeeded, that `out.size()` matches, and that `fsync` on the handle returned 0. Any failure calls `cancelWriting()` so the old file stays. For history, a `writeTexts(section, entries)` applies every key to one in-memory copy and replaces the file once, so all keys change or none do. `writeText` becomes the one-entry case of it.

Reads change slightly. `readInt` and `readText` no longer trim the value themselves, so I have to make sure `ProfileLines::value` returns it already trimmed, as `findRaw` plus `trimBlanks` did. `readText` now decodes and cuts through the loaded lines, probably so a UTF-8 file is not read as Shift-JIS. The `AppSettings` writers should return the bool instead of dropping it, and history should be written as one batch. Other callers of these writers still need a look to see whether they should act on a false.

Tests should pin down several cases:
- A FIFO at the path reads as defaults without blocking, and a write to it gives false.
- A file just over the limit reads as defaults and is left untouched by a write.
- A dangling symlink is not replaced.
- A multi-key write produces all the keys in a single file.
- CRLF endings and a UTF-8 BOM survive a write, with unrelated lines byte-identical.
- An existing key is replaced in place, a missing key goes after the section's last non-blank line, and a missing section is appended.
- A failed write leaves the old bytes whole, if a full disk or a failing write can be arranged in the test.